The simulator's UI classes and free functions, including the TextGrid widget and SetCornerText, live in the global namespace. They can clash with other code, especially as shared GUI pieces move into their own namespace. Put all simulator code under one project namespace.

Today the TextGrid header declares the free SetCornerText(QTableView*, const QString&) and the TextGrid class at global scope. TextGrid's member SetCornerText forwards to the free function through ::SetCornerText. Other simulator headers and sources, such as the forms, the S19 loader and the tests, are being wrapped in VantrelSIM, so TextGrid has to go there too. If it did not, forward declarations like "class TextGrid;" inside the namespace would name a different, incomplete type.

I open the namespace after the leading comment and close it at the end of the header, and do the same in the source file. The forwarder must change: ::SetCornerText would no longer find anything, and an unqualified call inside the member would resolve to the member itself, so I qualify it as VantrelSIM::SetCornerText. The SetGeometry declaration only gets reflowed. Tests that use TextGrid need the namespace too. Building the tests is the real check that every use resolves, plus a test that the corner text still appears.